The explainer predicts where a run would stop after opening a file: at the open, at the rewind, or at the first read. It makes that prediction with its own ordered checks, written apart from the reader's rules. It also follows chains of dangling symbolic links with a loop of its own, separate from the one the companion code uses to find the name a write reaches. If either copy drifts, the explanation can name a different statement or error than the reader actually hits. I want both answers to come from one shared rule each, so the explanation always agrees with the real run.

Today `predictOpen` asks `followOpenRules` which attempt would be granted, then decides the stop by itself, in this order. If the outcome is `GiveUp`, it is an open failure at `statements.open` with the outcome's error. If the target is a FIFO, it is an I/O error at `statements.rewind` with ESPIPE. If the attempt was `WriteOnlyCreate`, it is CannotRead at `statements.firstRead`. If the file is missing, it is EndOfFile at the first read. Each branch goes through the local `stopAt` helper, which builds a `StopContext` and calls `stopRun`. That ordering is knowledge about how the reader behaves after an open, yet it lives only in the explainer. Nothing ties it to the reader, so a change on the reader's side would silently leave the explanation wrong.

The fix is to move that decision into the reader's rules as a pure function of the open outcome and a file kind: `stopAfterOpen`, returning an `OpenStop` with a step, a failure kind and an OS error. The explainer then only translates the step into a statement number. The rule is pure, so it can be tested as a table without touching the filesystem. Keeping the four-branch chain in the explainer and adding a comment pointing at the reader would leave two copies again.

To feed that rule I need a `FileKind` from the `Target`. I map it this way: a nonzero `statError` means Missing, otherwise regular, FIFO or directory by mode bits, and anything else is Other. The ordering must carry over exactly. GiveUp wins over everything, and a FIFO wins over a write-only grant, as in the current chain. A directory that is not given up stops only at the first read of a write-only grant, as before. `wouldCreate` is currently set only after the GiveUp branch has returned, and only when the file is missing. I keep the same meaning by making it "not GiveUp and kind is Missing", and I set it before deciding the stop. The Open step carries `openName` and no file; the other steps carry the file name, matching what the current calls pass. With `stopAt` gone, `stopRun` is called once at the end.

The second duplication is `endOfDanglingChain`. It reads links up to 40 times, resolves relative text against the link's folder, treats an empty link as ENOENT, and returns ELOOP past the limit. The companion's `writtenName` has its own hop loop, which joins relative names differently. I'll pull one `followLinks` into the companion code and have both use it. `endOfDanglingChain` then follows the chain to its first non-link name and checks that name with `lstat`. If it exists, the chain is not dangling (or the file appeared meanwhile), so the result is ENOENT. A different lstat error is returned as is; otherwise that name is the target.

For edge cases, `followLinks` reports a stop on an lstat failure as a plain end, so the second `lstat` is what recovers errno. I should check that a chain ending in a folder that cannot be searched still reports that reason. The limit should still allow 40 links and give ELOOP when the name after them is yet another link. There is one difference: a starting name that is not a link used to fail at `readlink` with its errno, and now it resolves to itself. Callers probably only call this when `throughLink` is set, but I want to confirm that.

Tests should pin the stop table: GiveUp passing through its own error for both directory and missing targets, FIFO beating write-only, write-only beating missing, read-write on a missing file giving EndOfFile, and regular or other files giving no stop. The doc comment above `predictOpen` should also name `stopAfterOpen` next to `followOpenRules`.